The whole-string extract and the extract written in pieces each read a summary's two halves side by side with their own copy of the same logic, so a fix to one can miss the other. I want a single way of reading the extract, with the whole string being just the pieces joined, while the test still proves that the pieces match an independently produced extract.

Today `extract_text` keeps its own split: when `second_half` falls inside the summary, it runs `append_selected` for both halves under `base::side_by_side`, with a second `SentenceTexts` started at `second_half_file` and `second_half_byte`. `write_extract` repeats that split around `ExtractPieces`, and its second half also goes through `append_selected`. I make `extract_text` collect whatever `write_extract` hands it. Its second thread then gathers its sentences directly through `for_selected`, each followed by a line feed. That leaves `append_selected` unused, so it goes. A comment there should say that the second half's sentences wait in memory for the first half's.

The test `AnExtractWrittenInPiecesIsTheExtract` compares joined pieces with `extract_text(summary)`. Once one calls the other, that comparison checks nothing. The reference has to come from elsewhere. I summarize the same input with the same options again, set `second_half` to 0 so it is read in one pass with no side-by-side split, and take `extract_text` of that. That reference probably differs from the test's own summary, which is likely read back from files. The test should still pin both the two-halves input and the one with a sentence of megabytes, and its leading comment should say what the reference now is.